Rendering a spread copies every written block of the document's content into a fresh bitmap, one tile per block. Renders happen often and the pages hold many blocks, so each render pays for a full copy and holds that memory as well. A render should show the document's own blocks without copying them, and copy or take over a block only when the render's tile is actually written. The document's content must stay correct whatever a render does, and a render must stay usable after its document is gone.

Today RenderSpread builds its bitmap by copying each written TileBlock into a new tile, so the render owns everything it shows. That ownership costs a copy of the block and a second buffer for every block. Most renders are probably only read. The Raster side gains a TileLoan: a tile can show a lent block's bytes in place and, when it is first written, ask TakeForWriting whether it may write those bytes directly or must write a copy. The document side needs a lender that answers that question correctly.

The document's blocks can change or be redrawn while a render lives, and the render can outlive the document. So I put the lending state in a ContentLoans object that is shared by the document and every loan and held by a shared pointer. It also owns the document's mutex, which whatever reads or changes the content already holds, and which a tile also takes when it takes a block for writing. The state is one atomic 64-bit word. The high 32 bits hold a generation, bit 31 is set when a taken block came back changed, and the bits below count taken blocks not yet given back. Changed() bumps the generation and clears the rest, so older loans can no longer be taken and what they give back no longer counts. IsWhole() tells the document whether every block taken for writing came back unchanged. Take runs under the mutex and refuses a stale generation, or a block something else still holds (probably a check on how many share it). GiveBack takes no lock, because a render can let go on any thread, even after the document is gone.

I keep writing in place rather than always copying on write. When the document's block is held by nothing else, copying would be wasted. The abstract TileLoan keeps Raster free of TileBlock. Edge cases: every caller of TakeForWriting must get the same answer. The low bits give the count only 31 bits below the spoiled flag.

RenderSpread takes the loans and is called with the mutex held, and its callers must pass them. The deduplication test must now store its render compressed, because a live render pins the document's blocks. Tests should pin down three things. Writing a rendered tile never alters the document unless the block was taken. A taken block that comes back changed leaves the content no longer whole. Loans made before Changed() cannot be taken. A render released after its document is also worth a test.